Which reader handles which extension is set in three places that must agree by hand: the file-type table, a separate upper-case dispatch string, and a switch on character offsets into that string (1, 5, 9 … 35). Adding or reordering a type silently breaks the mapping. Make the file-type table the single source of truth for extension, legend and reader. Looking up a file type by name should also ignore letter case, so "MP3" and "mp3" both work. There should be a way to list the known type names, space-separated and without the dot, for user-facing text.

Right now `DispatchPosition` upper-cases the extension and searches `kExtensionDispatch`, a fixed string that has to spell out the extensions of `kFileTypes` in the same order. It returns the 1-based offset of the match, or 0. `ReaderForExtension` then switches on literal offsets: 1 is MP3, 5 TwinVQ, 9 OggVorbis, 13 Monkey, 17 and 21 MPEGplus, 25, 28 and 31 RealMedia, 35 WindowsMedia. Those numbers only hold because ".ra" and ".rm" are three characters long and the rest are four. Nothing in the table ties a row to its reader, so the table and the switch can drift apart without any warning.

My plan is to give each `TFileType` row a `Reader` field and fill it in the table next to the extension and legend. The dispatch string becomes `ExtensionDispatch()`, a function-local static built once by concatenating `UpperAscii(type.Extension)` over the table. This keeps it in step with the rows. I use a lazily initialised function instead of a namespace-scope `std::string` so there is no static-initialisation-order problem if another translation unit calls it early. `ReaderForExtension` no longer switches on offsets. It walks the rows, keeping a running start offset that begins at 1 and grows by each extension's length, and returns the row's `Reader` when the offset equals the dispatch position. If no row starts there, it returns `TReaderKind::None`. I checked the arithmetic against the old switch: the lengths 4,4,4,4,4,4,3,3,4,4 give starts 1,5,9,13,17,21,25,28,31,35, the same values it listed.

I am not changing the search itself: it is still a substring `find` followed by a row-start check, so any input gives the same kind as before. I could rewrite it as a direct per-row comparison, which would be cleaner. However, `DispatchPosition` keeps its public meaning, and callers such as `CountCaption` and others may depend on the offset. Any change to how matching works belongs in a separate piece of work. Input that matches at an offset that is not a row start still returns None, as before.

`FileTypeRowByName` currently compares `Extension` minus its leading dot against the name exactly, so only lower-case names match. I will upper-case both sides with `UpperAscii`, which fits the other name lookups in this area, such as the code-page names that accept any letter case. `FileTypeNames()` joins the extensions without their dots, separated by spaces. It is probably meant for help or error text that lists the valid names, so it needs to follow table order.

Other things to update: the header declaring `TFileType` needs the new `Reader` member, and `kExtensionDispatch` has to be replaced by a declaration of `ExtensionDispatch()`. Any other users of the old constant still need checking and converting. `TReaderKind` must be visible where `TFileType` is declared. The new functions also need declarations in the header.

Tests should check every table extension, in both lower and upper case, against its expected reader kind, including that ".mpp" and ".mpc" both map to MPEGplus and ".ra", ".rm", ".ram" all map to RealMedia. They should check that the empty string and an unknown extension give None. They should check that `DispatchPosition` still returns the old offsets and that `ExtensionDispatch()` equals the upper-cased concatenation of the extensions. For `FileTypeRowByName`, "mp3" and "MP3" should both return row 0 and an unknown name should return -1. `FileTypeNames()` should return "mp3 vqf ogg ape mpp mpc ra rm ram wma".